The archive browser dialog is reused across openings. Right now, a search word typed into its find box in one session is still there the next time the browser opens, which may be on a different table. Each opening should start with an empty find box, because a leftover word carries no meaning for the new table.

At present, TdlgEditArchivio::FormActivate prepares the dialog on every opening. It sets cmbOrdina and cmbTrova back to index -1 and realigns on the first record, but it never touches the edTrova text field. The dialog instance is kept and shown again, so whatever the user typed in edTrova stays. That word could belong to another table, and it probably interferes with how the next search behaves. The fix is to clear edTrova in FormActivate, next to the combo resets, so all the search state is reset in one place. I could clear it when the dialog closes, but FormActivate already handles the other reset work, and clearing there also covers any path that opens the dialog without a clean close.

For the test, I'll add to the existing test that sorts by age and searches by prefix. The test opens the browser, types "Ros" into edTrova using keyClicks, opens the browser again, and checks that edTrova's text is empty. Typing the word with real key clicks, instead of calling setText, makes the test follow what a user actually does.